Several test files each write the stored password and note files with their own copies of the same code, and each one casts the native window to reach its menu bar. The wanted outcome is one shared way to do these things in the test harness. Then the layout test and the others stay in step when the file format or the window setup changes.

In this layout test, OpenEveryWindow writes tindrelcypher.plist and tindrel.plist by hand, using PasswordFileFor("Secret123") and DataFileFor("notes"). ExpectEveryMenuShown gets its QMenuBar by static_cast-ing window.NativeWindow() to QMainWindow. The same lines appear in the screen, find, font-size and about tests, and some of those files keep their own local StoreNote, Unlock, FontSizeAction or OpenAboutBox. I am moving StoreNote, Unlock, QtBarOf and ActionNamed into the shared helper file, next to OpenWindow1 and EnterPassword. QtBarOf leaves the harness namespace file, so I have to check that this test still resolves it after the move. I could keep a local helper in each file, but that is the duplication I want to get rid of.

The password that StoreNote writes by default has to stay Secret123, because this test still calls EnterPassword("Secret123") after Launch and OpenWindow1. That default is probably a parameter default in the header, which still needs a look. The existing layout tests should pass unchanged. They cover every window opening and every menu showing through QtBarOf.